The rasterfile tools share a support layer that can write PBM, PGM and PPM images but cannot read them. A tool that converts a PNM image into a rasterfile therefore has nothing shared to parse its input with, and would need its own reader with its own rules and error messages. The support layer should read any of the six PNM variants, plain or raw, into memory as 8-bit samples. It should report malformed, oversized or truncated input as a distinct, readable error rather than crashing. A hostile header must not be able to make it reserve huge amounts of memory.

Today the header declares the start-up, stream, message and big-endian helpers plus the PNM writers pnm_writepnminit and pnm_writepnmrow. Nothing reads PNM. I want a reader that hands back the whole image with one byte per sample. Rasterfile depths fit in 8 bits per channel, so I scale PGM and PPM samples from maxval to 0-255, rounded. PBM stays 0/1 with 1 meaning black, which matches the PBM convention. I'll put the image in a small struct holding the format, cols, rows, the maxval as given and an owned samples buffer.

Errors come back as status codes, not through the library's fatal-error path. That lets a caller decide what to do, and it lets a test check each failure separately. The codes cover a bad magic number, a missing, malformed or zero header field, a maxval above 255, too many samples, data ending early, non-numeric plain data or PBM values other than 0/1, a sample above maxval, and memory failure. pnm_strerror maps each code to a short lower-case message, so the tools can still print one line and exit through the existing fatal routine. On failure samples must be null and nothing may be held. The header fields parsed so far stay filled in, which helps diagnostics.

For size I cap the sample count with PNM_MAX_SAMPLES, defaulting to 2^32. That is well beyond what a rasterfile's 32-bit length word can describe, and it sits behind an ifndef so small builds can lower it. The cap alone is not enough, because a header can still promise 2^32 samples over a tiny stream. So the buffer must grow with the data actually read rather than be allocated up front from the header. The product cols * rows * 3 has to be computed in 64 bits before the comparison.

The reader must stop right after the last sample, so that concatenated images or trailing data stay in the stream. For raw formats that means exactly one whitespace byte after the last header field. Comments can appear wherever whitespace separates header fields or plain samples. Tests should cover each error code, comments in odd places, raw PBM row padding, maxval scaling and rounding, truncated raw and plain data, and a huge-dimension header on a short stream ending as truncated without a large allocation. Tools that consume PNM still need to be wired to this reader.